At fractional display scales, converting a device pixel back to layout coordinates sometimes gives the wrong layout pixel. At 120 DPI, for example, device pixel 1 is drawn as part of layout pixel 1 but maps back to 0. Hit-testing and other device-to-layout conversions should agree exactly with how layout pixels are drawn.

`DisplayScale::toLayout` currently computes floor(device * kBaseDpi / dpi_). The forward mapping instead rounds each layout edge to the nearest device pixel, so layout pixel L covers device pixels from toDevice(L) up to toDevice(L + 1). Flooring the plain quotient ignores that half-pixel offset. At 120 DPI (factor 1.25), toDevice(1) comes out as 1, but floor(1 / 1.25) is 0. So the two directions disagree near boundaries. The correct inverse is the largest L with floor(L * factor + 0.5) <= d, which means L < (d + 0.5) / factor. Taking ceil of that quotient and subtracting 1 respects the strict inequality, including when the quotient is an exact integer. Flooring (d + 0.5) / factor would be wrong at those exact points.

I short-circuit when `isIdentity()` is true, so 96 DPI returns the value unchanged without floating-point work. Negative coordinates need no special case, because ceil handles them correctly. `toLayoutExtent` probably needs its own review. Tests should check, across several DPIs and for negative values, that toDevice(toLayout(d)) <= d < toDevice(toLayout(d) + 1) for every device pixel d in a range.